When a PNG or lossless WebP is damaged somewhere the first look never reached, what happens to the rest of the picture is unspecified and untested. The rows below the damage could come out as garbage, or the picture could never report itself complete, leaving anything that waits on it stuck. The wanted behaviour is that the pixels decoded in the background show mid-grey from the damage down, as missing data already does. The rows above the damage must stay exactly right, and the picture must still finish. This needs tests for both formats.

`DecodePngFirstLook` and `DecodeWebpFirstLook` return an image sized to the whole picture. A `PendingPixels` attached to it fills in whatever the first look did not cover, and callers use `waitFor` on a region and check `complete()`. The existing tests cover intact files and a file dropped while it is still arriving. None of them damages the data itself in the part decoded after the first look. I need to check the decoders and make sure a decode error there fills the remaining rows with mid-grey and still marks the picture complete, rather than abandoning it. The assertions are what pin that down.

The awkward part is building a PNG whose damage only inflating can find. If I flip bytes in an ordinary compressed IDAT, libpng probably rejects the chunk on its CRC before any row is decoded. That tests a different failure at a different moment. So I plan a helper, `pngBrokenAt`, that writes RGB at compression level 0 with no filtering. It also uses a compression buffer large enough that all pixel data sits in one IDAT. The deflate stream is then a run of stored blocks, each with a header byte, LEN and NLEN. I walk the blocks from just past the two-byte zlib header, adding up their lengths until I reach the one holding row `brokenRow`. A row is `width * 3 + 1` bytes because of the filter byte. Then I flip one bit of that block's NLEN so it no longer matches LEN. After that I recompute the chunk CRC over the type and data and write it back big-endian, so the chunk looks sound and only the inflater notices.

Stored blocks are far longer than one row here, so the damaged block can start well above row 900. That is why I only ask for the top 800 rows to match, not 899. The walk loop assumes the target lies inside the stream. With a 600×1400 picture and row 900 that holds, so the helper needs no guard for targets past the end.

For lossless WebP I have no such clean way to cause damage. I overwrite 64 bytes three-quarters of the way into the file with 0xff, which should make the entropy-coded pixels stop decoding. Where the decoder notices is less predictable, so I claim only the top 200 rows are whole. That is roughly the first look's area. The data row tells the test which decoder to call by whether the file starts with "RIFF".

The test fetches the first look for a 300×200 area and checks that it is not null and carries pending pixels. It waits on the whole rect and uses `QTRY_VERIFY` on `complete()`, so a decoder that never finishes fails instead of hanging. It then compares the top `wholeRows` rows against the intact picture converted to RGB32 using `firstDifference`. Last, it samples the bottom row every 97 pixels and expects exactly `qRgb(0x80, 0x80, 0x80)`. That bottom row is certainly below the damage in both cases.

Beyond the test file, the decoders' background paths probably need changes. A decode error partway must fill from the last good row to the bottom with mid-grey, reusing whatever fills rows for missing data. It must then signal completion the same way a clean finish does. I still need to look at how each one reports errors before I change anything.